When a screen waits on a tap's answer and the user switches tab or pushes another screen, the spinner is taken down. When the screen comes back while the wait goes on, no spinner shows, so the screen looks idle though a tap still sends nothing. The spinner should come back with the screen.

Today `TamvoTapWait::screenLeft()` calls `state_->hold.stop()`. Screens call it from `viewWillDisappear`, and `TamvoVoteViewController` from `cancelClick`, directly or through `SocialTapWaits::screenLeft` and `GoodsCartHandOff::screenLeft`. The wait itself goes on, so `isWaiting()` stays true, but nothing brings the spinner back on return. That is the bug: a still-blocked screen shows no sign of it. `TamvoMsgCenter` and `TamvoHomeVC` also stop their huds by hand on the way out. Adding a "screen returned" call to every screen would double the bookkeeping. Instead I'll rely on the spinner following the screen's visibility by itself, which probably needs its own check. Then `screenLeft` has no job, and I drop it, its wrappers, and every `viewWillDisappear` override that only forwarded to it. The manual hud stops go too. In `TamvoVoteViewController::cancelClick`, removing the overlay's view should take the spinner with it.

A test should pin down several cases. The spinner leaves with the tab, comes back on return while waiting, and a second tap still sends nothing. It must not reappear once `end()` or the answer has ended the wait. It goes for good when the screen is destroyed.